The test files and engine sources have inconsistent layout. Some lines run past the project's column limit. Single-statement if and for bodies sit on the same line as their condition, and one lambda is packed onto a single line. The wanted outcome is for these files to follow the project's formatter style, so that later edits produce clean, reviewable diffs with no formatting noise. Test behaviour must not change.

The CellSplit tests contain spots the formatter would reflow. The perChapter computation wraps its SecondsToFrames call with arguments aligned under the open parenthesis, while the formatter would put the whole call on its own continuation line. The cleanup loop over the folder's directory_iterator keeps its remove call on the same line as the for. The byFlag branch crams an if, a lambda body with its own nested if that sets Engine().MpegWriterStop, and an else onto two lines. The same patterns appear in the other sources and tests: one-line loop bodies, long boolean returns, and braced-initializer tables. The cleanest fix is to apply the formatter's rules uniformly rather than hand-tune single lines.

This is purely a layout change. I have to be careful that the if/else around the on_progress lambda still pairs the else with the outer if. Without braces, the lambda's inner if must stay inside the lambda body. Semantics are unchanged: the stop triggers at done >= 70 by flag, or via stop_after = 70. The existing tests should simply pass as before and need no new assertions.